The program has no way to bring sector data in from outside. Users want an "Import Sectors" command, reachable like the other menu commands, that opens its own window titled "Import Sectors". The main-frame command test should then check that it opens correctly.

The MainFrameCommands test whose name begins EveryCommandOfTheProgramRunsOnceAndOpensItsWindowAtIts walks a table that pairs each command id with the title of the window it should open. Examples are CMD_ABOUT with "About Morvelandium" and CMD_RUN_COMBINATIONS with "Run Combinations". It runs each command once and records the title of any modal dialog that appears, keyed by command. The new sector import command is probably registered in the main frame alongside the others. If it is left out of this table, the test either never exercises it or flags it as an unexpected command, depending on how the loop handles commands that have no entry.

I am adding one entry that pairs CMD_IMPORT_SECTORS with "Import Sectors", so the existing loop covers it without any new test logic. The command id, its menu wiring and the dialog class itself still need to exist elsewhere. The dialog's title string must match exactly, because the test compares titles. The test should pin down that the command runs once and opens a window with that exact title.